Window dragging and resizing from the Flutter side takes the pointer from the default display and its default seat. On a touch-only setup, where the seat has no pointer, starting a move or resize makes GDK crash instead of doing nothing, and a touch-emulated press on a child window's resize border does the same. When the window sits on a display or screen other than the default, the pointer position and the root window also come from the wrong place. Dragging should use the pointer and root that belong to the window being dragged. Where there is no pointer, the press should stay an ordinary click rather than crash the app.

Today the drag code reads the pointer through `default_pointer()`, which takes `gdk_display_get_default()`, its default seat and that seat's pointer. `query_root_pointer` pairs that device with `gdk_get_default_root_window()`. Both ignore the window being dragged. `can_begin_drag` only checks that the window is visible and has a `GdkWindow`. So when GDK has no pointer to offer, `begin_window_drag` still goes ahead with a move or resize and GDK crashes inside it. `send_button_release` and the post-drag recovery poll also pick the default pointer, whatever display the window lives on.

The fix is to ask about the pointer of the window's own display. I'll put that in a small shared helper, `window_pointer_device(window)`, in a new `pointer_device.h` under window_control. It probably goes from the window's display through its default seat to that seat's pointer, and returns null when any step is missing. It belongs in its own header rather than staying a local here because the native child window resize handler needs the same check: a touch-emulated press on its resize edge would otherwise start a resize GDK cannot carry out. There the check comes after the edge test and returns FALSE, so the press stays a plain click. `query_root_pointer` now takes the window and uses `gdk_screen_get_root_window(gtk_window_get_screen(window))`, so the position is read against the root of the window's own screen.

I could have left `default_pointer()` in place and only null-checked it in `can_begin_drag`. That would stop the crash on a single-display system, but it would still check the wrong seat when the window is on another display, and the child window handler would need its own copy. With a single helper keyed to the window, the guard and the device used for the synthetic release always agree.

Threading the window through has knock-on effects. `send_button_release` gains a `GtkWindow*` parameter so the release event carries the window's device, and `finish_window_drag` passes its window along. `get_drag_start_root_position` can reach the pointer fallback with a null window, so it returns false then instead of querying. In `recover_window_input_after_drag` the order matters. Previously the pointer was queried first and `window_is_alive` was only consulted before continuing the poll. Now the query itself needs a live window, so the liveness test moves ahead of it. A destroyed window skips the query entirely, leaves `root_x`/`root_y` as they were, and falls through to the end of recovery. The button-held branch keeps its `ticks >= 2` condition. I still need to confirm the code after that branch copes with a dead window, as it presumably did before.

For edge cases: the window-has-no-`GdkWindow` case is still handled by the existing check, and a window whose screen yields a null root makes `query_root_pointer` fail cleanly. A pointer that is over a window manager frame still counts as a successful query, as the comment says. The crash-path comment on `can_begin_drag` should mention the missing-pointer case too.

Tests are awkward because faking a pointerless seat under a test display is hard. Still, I'd want to pin down that a drag request on a hidden window, and on a seat without a pointer if the harness allows it, returns without starting a move. I'd also check that recovery on a destroyed window ends without touching the pointer, and that the synthetic release still goes to the view.